When a dialog's code changes a button's text while the dialog is running, the new label is not ellipsized. A longer text can therefore widen the button past its rectangle from the dialog template and disturb the layout. Buttons built at dialog creation already keep their labels inside, and relabelled buttons should behave the same way.

Today, when `TemplateDialog::NewButtonLike` creates a button, it calls a helper in the file's anonymous namespace. That helper finds the button's child label and sets `PANGO_ELLIPSIZE_END` on it. `SetItemText` lives in another file and calls `gtk_button_set_label` for buttons that are not owner-drawn. That call probably leaves the button with a fresh label child that has no ellipsizing, so runtime text changes escape the rule. The fix is to run the same helper after every relabel. Because the helper is file-local, I have to move it out of the anonymous namespace, declare it in the header next to `TemplateDialog` and give it a name that states its purpose: `KeepLabelInside`. Making it a private member would also work. A free function is simpler, though, since it does not depend on any dialog state.

The helper already checks for a null or non-label child, so calling it again on the same button does no harm. Owner-drawn buttons are skipped in `SetItemText` as before. A test should set a long text on a push button while the dialog is running and check that the button's allocated width stays within its template rectangle.